Our PMTiles support refuses any archive whose directories and metadata are gzip-compressed. Reading fails at offset 97 with a "directories compressed" error, and that format is common in archives made by other tools. Writing has the matching gap: we only produce uncompressed directories, so large archives carry bulky roots and leaves. I want archives with gzip directories to open, read and merge like plain ones. I also want an opt-in `CompressDirectories` setting on the tile set info that writes them. Plain output must stay the default so older readers keep working. A merge should keep whatever form its first input uses.

Right now the store's finish step builds the directories with `BuildDirectories` and takes the metadata as `MetadataJson()` verbatim. It stamps no internal compression of its own, and the header documentation says 1, meaning none. `BuildDirectories` serializes the whole entry list as the root first. If header plus root fits under `kRootLimit` it stops there. Otherwise it splits the entries into leaves of 4096 entries, doubling that size each round, and rebuilds the root from the leaves' first tile ids, offsets and lengths until the root fits.

The fix belongs where each directory is serialized. Compressing the concatenated leaves afterwards would be wrong, because PMTiles gzip means one stream per directory and per metadata blob. The leaf lengths recorded in the root entries have to be the compressed lengths, and the fit check against `kRootLimit` has to measure the compressed root. I plan to pass a `Gzip` flag into `BuildDirectories` and wrap every `SerializeDirectory` result in a small `Packed` helper. The helper returns the bytes unchanged when gzip is off and otherwise runs them through the new shared `GzipBytes`. Wrapping at each serialization point keeps offsets consistent without a second pass. With gzip on, the root usually fits in one go, so the leaf loop seldom runs. The metadata goes through the same helper. The header then sets `InternalCompression` to 2 or 1 from `info_.CompressDirectories`. The empty-entries branch clears the root before anything is packed, so it is probably unaffected, but I still need to check how an empty archive should look when gzip is requested.

On the reader side, the archive has to accept methods 1 and 2, probably treating 0 as plain, and name the method when it rejects anything above 2. It has to inflate root, leaves and metadata with `GunzipBytes` under a total bound, so a tiny hostile stream cannot force a huge allocation. It also has to report `CompressDirectories` on its info, so a merge writes in the same form as its first input.

Tests should read an archive with gzip directories produced by other software, check every tile's pixels and the byte at offset 97, then merge it and confirm the output also holds 2 and reads back identically. They should pin the refusals too: a bad gzip checksum names offset 127, a root cut short reports "lies beyond", method 3 is named, and a stream that inflates past the bound is stopped at that bound.